The page view class has grown a long, flat list of member fields covering notes, the magnifier glass, thumbnails, history, search, highlights, pointer state and view status. The note-related state is three loose members: the selected note index, whether note icons are shown, and where the last note window should open. These are scattered among unrelated fields, so they are hard to find and easy to misuse. The note state should sit together as one coherent group, in step with how the rest of the view's state is being grouped. Behaviour must not change at all.

The note code in this file reads and writes three view members directly. m_selectedNote holds the index of the note that the edit, delete and properties commands act on. m_showNoteIcons gates both NoteAtPoint and PaintNotes and is toggled by OnShowNoteIcon. m_noteWndPos is the fallback spot where OpenNoteWindow places a note window when the icon is not shown. Nothing is wrong with the behaviour. The trouble is that these fields sit flat on CVrViewerView next to dozens of others, and the view's header is already being regrouped. Glass fields are moving into m_glass, thumbnails into m_thumbs, history into m_history.list and m_history.current, search characters into m_search.chars, highlight rects into m_highlights.rects, the last key into m_pointer, and scroll and page values into m_status.

I will follow the same pattern. I will add one member, m_noteUi, with three fields: selected, showIcons and windowPos. Every use in this file changes to match. I considered moving the state into the notes object m_notes itself. I decided against it because these three values are UI state: which note is selected, whether icons are painted, and where the window goes. m_notes holds the note records and their icon rects. Mixing the two would blur that split, and it would not match how the other groups are kept on the view.

The aggregate needs careful defaults. The old members were presumably set up in the constructor or at declaration, with the selected index at -1 or similar and icons shown or hidden by default. The new struct's member initialisers have to reproduce those exact values. If they do not, a fresh view could show icons when it did not before, or enable note commands against note 0. I still need to check the constructor and any reset path, such as document reload or close, to see where these three were assigned. Each assignment must point at the new fields, and no reset may be dropped.

There are other readers outside this file. Mouse handlers and context-menu code probably read or write m_noteWndPos, since the comment says it tracks "where the last menu was". Right-click and drag code probably reads m_selectedNote. Any persistence of the icon-visibility setting also needs to move over. The compiler will catch every leftover use once the old members are deleted from the header, so I delete them rather than keep aliases.

A few edge cases matter here. OnNoteDelete and OnUpdateNoteCommand pass the selected index to m_notes, which must cope with an out-of-range or negative index. That was true before and is unchanged. AddNoteAt sets the selection to the last note index and returns it. OpenNoteWindow sets the selection only after the window has been created successfully. That ordering stays as it is.

For tests, the behaviour should be pinned rather than the layout. A new view has the same icon visibility and the same "no note selected" state as before, so the note commands start out disabled. Toggling show-icons flips the check state, and it also makes NoteAtPoint return -1 while icons are hidden. Adding a note selects it. Deleting the selected note, then asking for the command state, disables the edit and properties commands.